A long-lived reader that checks the same pid files over and over pays the full cost of a probe on every pass. That means opening each file, checking it and querying its lock, even while the same named process still holds the lock. Repeated status passes should cost much less when nothing has changed: only a cheap check that the file is the same one, plus a lock query. Results must stay exactly the same.

Today probe_pid_file opens the pid file and judges what kind of file it is. A descriptor that ends up open is closed before the probe returns, whatever lock state it found. The lock query helper, query_lock, is private to this file, so no caller can ask about the lock on a descriptor it already holds. The status code also rereads the holder's /proc command line on every pass inside compare_command_line. A reader that keeps things between passes, which is what the inherited, guarded case probably is, has nothing to keep.

I'll add a sibling, probe_pid_file_keeping, that takes an optional KeptPidFile. probe_pid_file becomes a thin wrapper that passes nullptr, so existing callers behave as before. The descriptor is kept only when the result is LOCK_HELD with a named holder and fstat succeeds. Along with it I record dev and ino, so a later stat(2) can tell whether the path still names the same file. In every other case, including an early return such as the kernel-prefix path, keep->fd has to read -1. So I set it to -1 on entry, before any return. I'll move query_lock out of the anonymous namespace and declare it in the header, so the keeping layer can call F_GETLK on the kept fd. Tests should check that a kept fd appears only for LOCK_HELD, that it is -1 for free, unnamed and failed probes, and that the no-keep path still closes its fd.